Locating a text value over a large data set is slow, because each row's text is read out of the row store as a new string before it is compared. Locate should compare the store's UTF-8 bytes in place instead, and should look up block and text-block data only when they change from row to row. Reading the rest of a result in one pass, as an export does, also needs a way to empty the store and fill it again without giving back its memory each time.

Today the row store decodes a text place with `bytesAt`, an out-of-line function in the .cpp file, and the place layout (`SizeBits`, `SizeMask`) lives in an anonymous namespace there. That layout is 24 bits of text block, 20 bits of offset and 20 bits of size. Because the header cannot see the layout, a caller can only reach a cell's bytes through a function call per row. I am moving those constants into the class as static constexpr members, and `bytesAt` into the header, so that an inline `utf8At` and a templated `firstText` walk can decode places directly. The walk caches the current block and text block across rows, and it stops at any cell that is not a held text, so that the caller can handle nulls, blobs and side-list texts itself.

For the walk-based reads I also add `clear()`. Unlike `reset`, it drops the side list, drops every text block except the last one, sets that block's `used` to zero and sets `m_rows` to zero. The last block is kept because it is the largest one. The row blocks are not touched in `clear()`, which is what keeps room for as many rows again. A test should fill the store, call `clear()`, refill it, and check that the texts read back correctly. Another test should pin down `firstText` across block boundaries for short, held and side-list texts.